On a display with an output scale (for example scale 2), the on-screen name entry box lands in the wrong place. Scripts give its rectangle in the units they read from the window's size, not in the drawable's pixels. The placement should land on the 1280 x 720 screen correctly at any output scale and any window size, including full screen, so the entry sits where the script meant it.

Today screen_rect asks the render device for its output rectangle and scales the placed rectangle from that rectangle's width and height to the screen's size. The output rectangle is in the drawable's pixels. The script, though, computed its placement from KivGetWindowSize, and under an output scale that size is in points. The scaling is therefore done over the wrong size, and the box probably ends up off by the scale factor. The fix is to divide by the window size the script actually saw, from KivGetWindowSize. I fall back to the output rectangle only when that call fails. A missing device still returns the placement unchanged.

I'll move the arithmetic into a pure function, text_entry_screen_rect, which takes the window size and screen size, and declare it in the header so it can be tested without a device. It keeps the int64 multiply-then-divide. It returns the placement untouched when either window dimension is zero or negative. The test should cover several window sizes mapping onto 1280 x 720: same size, scale 2 read in points, half size, and a 1920 x 1080 full-screen picture. It should also cover the no-size case returning the input.